Searching the terminal's text, from the screen or the scrollback, only finds exact matches today. Typing "error" will not find "Error" or "ERROR", which makes the find feature frustrating for logs and command output, where case varies. I want a way to search without regard to case, while keeping exact matching available. Case-insensitive search should follow Unicode case folding, not just ASCII, so Greek, Cyrillic and the like work too: Σ, σ and ς should all find each other. Cells that were never written must still match nothing, and the search direction and starting point must behave as they do now.

FindText builds a TCellSequence over the buffer and hands the search text to Forwards or Backwards. Both walk the cells, skip wide-tail cells, and call Matches, which holds only when the cell is non-zero and equals the wanted code point exactly. Nothing anywhere loosens that comparison, so any difference in case makes a search miss. The header comment says this outright: characters compare exactly.

I want a matchCase flag that runs through FindText, Forwards, Backwards and Matches. When it is off, both sides get case-folded. The search text is short, so I fold it once in FindText into a local copy before searching. Each cell gets folded inside Matches at the moment of comparison. For folding I use QChar::toCaseFolded, which does Unicode simple case folding. That maps Σ and ς both to σ, so the comment's promise holds. I prefer folding to lowercasing both sides, because lowercasing treats final sigma differently and is the wrong tool for comparing without regard to case. Simple folding maps one code point to one code point. That fits the cell-by-cell matcher, which pairs one cell with one wanted character. Full folding could turn ß into "ss", and that would break the one-to-one walk, so I leave it out on purpose.

Edge cases need care. A cell value is an unsigned that may hold a cluster code above 0x10FFFF, standing for a joined grapheme, and such a code must not be passed to QChar folding. So Folded leaves anything above 0x10FFFF untouched and folds everything at or below it. Never-written cells are 0 and still match nothing, and that check comes before any folding. Wide-tail skipping and the match bounds computed with LastCell stay as they are. So does the choice of starting point from the selection or the buffer ends, since only the comparison changes. With matchCase on, the cell is compared unfolded with the text unfolded, which is today's exact behaviour.

Other code has to change with this. The header declaration gains matchCase, and its comment is updated to say what the flag does. The view's SearchText needs the same parameter. I give both a default of true, so existing callers keep exact matching without being edited. The find dialog, or whatever calls SearchText, probably needs a "match case" checkbox passed through. That wiring still needs a look.

Tests should pin down several things. A case-insensitive search finds "ERROR" when asked for "error", and a case-sensitive search does not. Σ, σ and ς find one another when case is ignored. A wide character still matches, and its tail is still included in the match end. Unwritten cells never match, even when case is ignored. The search continues forwards and backwards from the selection just as before. If the project's cell sequence can hold cluster codes, a search that runs across one should compare it unchanged and not fault.